The random-input test's comments misdescribe what it covers. They claim the beam-quality table and export dialog are driven like the screens whenever they open, and they blame timing for those windows not being required. The comments should state plainly what the test does and does not guarantee.

The test in randomClicksAndKeysOnEveryScreen sends random clicks and keys across program runs. It records which screens appear and then requires only Form1 through Form6. The header says the results' beam-quality table and export dialog are "driven like the screens when they are open". The comment before the check says whether they are reached depends on the busy dialog's turns. Both statements overclaim or give the wrong cause. Those two windows open only when a random click lands on a button that is enabled, and nothing in the event stream guarantees that. I am only rewording the two comments. The header should say that the filled-in screens, the table and the dialog are reached in the same way. The comment at the check should say why only the six screens are required.

I am keeping the QVERIFY2 loop over the six names as it is. Requiring the table and dialog would make the test flaky, since a run can finish without ever enabling their buttons. The behaviour and what the test pins down stay the same.